When a statement template is rendered, every verbatim text literal gets its value sliced out of the source text and searched for a NUL character. Nearly every statement contains no NUL at all, so this per-literal scan is wasted work that adds up for statements with many text literals. Rendering should skip that work when it cannot matter, while still escaping NUL-bearing texts.

In render, the loop over template holes decides, for each verbatim hole, whether it can copy the literal as written. A text literal that contains a NUL is excluded, because literalText prints it escaped. Today that exclusion re-scans the literal's value range of the source view for QChar(0) on every verbatim text hole, even though nearly all statements hold no NUL anywhere.

I plan to scan the whole view once at the top of render, keeping the result as a bool anyNul, and test it before the per-literal slice and search. If the statement contains no NUL, no text literal can contain one, so the short-circuit keeps the current result and only drops the repeated scans. If a NUL is present somewhere, the exact per-literal check still runs, so a NUL that sits outside a literal does not force escaping. A test should check that a text literal containing a NUL still comes out escaped, and that ordinary statements render exactly as they do now.